Today there is no way to tell how much the NVIDIA runtime costs per frame. Users want `run --bench` to time the same frames twice, once with the runtime present (REFRT_MATTE=255) and once absent, each in its own process, alternating. It should use `--size` if given and otherwise 1920x1080 and 1280x720. It writes no frames, so comparing the two is simple and fair.

RunCommand already times every FF_PROCESS_OPENGL call into s.times. But after each frame it reads the output back, feeds the contact sheet and may write PNGs. That readback would bias any timing, and the loop reports nothing about the times themselves. A parent BenchCommand will start this executable again for each round, with the environment differing between rounds, so it needs a child mode whose only job is timing. When line.benchChild is set, I skip ReadOutput and everything after it in the loop with a continue. The time is recorded before that skip and failures are still reported. After EndSession the child prints its results and returns EXIT_OK, before any sheet or output writing.

The output has to be easy for the parent to parse. So the child prints one "bench-times" line with every sample in milliseconds, and then one "bench-log" line for each entry from CollectedLogLines, so the plug-in's log reaches the parent too. I keep it all on stdout. The progress line is already off because the parser clears progress, and the parser also rejects --out and --sheet with bench. A test should check that a bench child prints exactly one times line holding as many values as frames, and that no files get written.